The window-level crawl tests only cover a plain http site. Nothing checks, end to end through the main window, that a user who enters an http address that redirects to an https site, with the CA certificate path saved in sys.ini the way the settings window saves it, gets that https site copied in full. We want a test like that: it clicks through the real window, lets the crawl follow the redirect and trust the configured CA, and checks that the saved tree matches the site. Without it, the https path and the settings plumbing can break silently.

WindowCrawl already sets up an nginx server over a temp dir, writes a generated site with crawler::testing::writeSite, and its test drives the main window by typing a URL into UrlEdit and clicking 运行. It then compares the saved tree to the expected one. None of that touches TLS, the CaCertificate setting, or a redirect from http to https. I want a fixture derived from WindowCrawl that reuses open, click, save, finished_ and closeAndWait but overrides SetUp, so the base fixture's plain server is not used.

In SetUp I need a test CA, so the file includes tests/support/test_ca.h. It issues a certificate for IP:127.0.0.1, since the crawl reaches the server by IP. The https NginxServer gets that cert and key. A second, plain server holds only a location block that returns 301 to the https URL with $request_uri, so any path lands on the https side. The site has to be written with the https server's port as its host and "https" as its scheme. That way links and the expected tree match what the crawler saves. That probably needs writeSite to take a scheme argument and NginxOptions to carry a cert, a key and extra config, which I still need to check in the support code. Putting the CA in sys.ini, rather than adding a test-only hook, exercises the same path the settings window uses.

The test writes sys.ini with dbpath and CaCertificate, then types the redirect URL and runs. It waits up to 60000 ms for finished_ to reach 1 and compares trees. It also asserts that the redirect server saw exactly one request. That pins that the crawl moves to the https host after the first hop and does not keep fetching links through the plain server. A failure here would mean the crawler stayed on the http origin or treated the redirect target as off-site.